A message box whose text is very tall, such as a preview of many lines, comes out taller than the screen today. Its title bar and its buttons can end up off the screen, so the user cannot read the end of the message or answer the box. A box should never be taller than the screen's work area. When the text does not fit, the text should scroll inside the box while the title and buttons stay visible and in their usual place. The keyboard should still work: paging through the text, and Enter and Escape still answering the box.

Today TMessageDialog asks MessageBoxGeometry for a plan and puts the label straight at m_plan.label. The measures passed to the geometry carry the frame's minimum width and the work area's width, so a long line is already held to the screen's width. Nothing limits the height, though. A text with hundreds of lines gives a client height taller than the screen. Once the frame is added, the title bar or the row of buttons falls outside the available geometry.

The geometry code is the right place to decide this, because it already owns every other size rule. I give TMessageBoxMeasures a workAreaClientHeight, left at INT_MAX by default so callers that never set it keep today's layout, and a scrollBarWidth. The plan returns a textScrolls flag and a textView rect for the shortened area that scrolls, with its scroll bar. The width rule and the button row should not change. On the dialog side, the client height is the available height minus the frame's height. The frame height is hard to know before the window is shown. I take it from the owner window when that window is visible, by comparing its frameGeometry with its geometry. Otherwise I fall back to the style's PM_TitleBarHeight. This is an estimate, and probably good enough for an ordinary decorated window. PM_ScrollBarExtent gives the scroll bar's width. When there is no screen, the height stays unlimited.

When the text scrolls, I put the label inside a QScrollArea placed at textView. The label keeps its full measured size. There is no frame and no horizontal bar, and the vertical bar is always on, because the plan has already reserved its width. The window background role keeps the view looking like the plain box. The view must not take the focus. Otherwise Tab and Enter would stop reaching the buttons, and the buttons must keep the focus.

For the keyboard, keyPressEvent already handles Escape before passing keys on to QDialog. I add PageUp, PageDown, Home and End. When the view exists, these keys go to the vertical bar through triggerAction. Every other key still falls through, so Enter still presses the default button. I keep the view in an m_view member, which the header needs to declare. The header also needs the new includes.

Tests should cover both sides. On the geometry side: the client height equals the work area's height, and the view height is the client height minus the button height minus 50. The view width is the label width plus the scroll bar, limited by the client width. The label rect is unchanged. On the widget side: with text about twice the screen's height, the frameGeometry fits inside the work area. OK sits 35 pixels above the bottom, and the width follows the usual rule. The view is found by name, holds the label at its text size, and ends just above the buttons. Its bar starts at 0, End reaches the maximum, PageUp moves back one page step, and Home returns to 0. Return still answers the box with result 1.